When a message box or modal dialog is shown by a window that is itself closing, for example a form that saves on its way out and says so, the window the user actually sees underneath still takes taps. Its menu bar or tabs respond, and afterwards it is not the active window, so the taskbar shows the wrong caption. The same problem appears when modal loops nest. Every window up the owner chain should ignore input while a modal is up, and the right one should be active after the modal ends.

Today RunModalDialog disables only the direct owner, and only if that owner is enabled. When the loop ends it re-enables that owner, and if the dialog is still active it calls SetActiveWindow(owner) before DestroyWindow. CDialog::DoModal does the same thing. A form that shows a box from its WM_DESTROY hands in an owner that is going away, so the main window that owns the form is never disabled and taps reach it. Re-activating a dying owner also leaves nothing sensible active. In nested cases (a box over a dialog over a window), only one level gets locked.

I want a single shared helper, ModalOwnerLock, that both modal loops construct from the owner. It disables the owner and the windows that own it, skipping any already disabled so that outer loops keep their own state. Its Restore(dialog) re-enables them in order before the dialog is destroyed and activates whichever of them is still alive, not one that is gone. Tests should pin down three things: taps on the main window under a closing form's box never reach it, nested loops keep the whole chain disabled, and the expected window is active afterwards.